Checking whether an output path clashes with another file goes wrong on Windows when the output does not exist yet. Backslashes and drive prefixes are not treated as separators, and names that differ only in case are treated as different files. Clash detection should follow the host system's path rules.

Today `identify` returns the file's id for a path that exists. For a missing path it cuts at the last `/`, using "." when there is no slash and "/" when the slash is first, and looks up the parent folder. It then keeps the raw last component as the name. On Windows this misses `\` separators and "C:" prefixes. It also compares names byte for byte, so "Out.bin" and "out.bin" in one folder would not be flagged as the same target, although the system treats them as one file.

Rather than growing the hand-written slicing, I'll call the shared `split_path`, which its header says handles `/` everywhere, `\` on Windows, and keeps a drive prefix in the folder. I'll store `path_key(name)` so that comparison matches the host's case rules. The comment on `Identity::name` has to say it holds the key. One thing still needs a look: the old code mapped a leading slash to "/", and `split_path` must do the same or root files break. Tests should cover a missing file at the root, a bare name, and two case-variant names that clash on Windows but not on POSIX.